Token listing and library shutdown misbehave when devices disappear or other threads are busy. Today the device list is built only by walking the whole registry filtered by state. A token whose exchange fails partway through can still end up in the list, and a caller cannot list a chosen set of devices or learn which of them made it in. Separately, resetting the library clears the event queue and device handles even while another thread's call may still be using them. Listing should skip tokens that are gone and report what it listed. Reset should wait for in-flight calls.

Right now list_tokens collects every registry id and filters by state inside the loop. After each GetDevInfo exchange it looks the device up again by id and only checks that it still exists. The comment assumes a failing exchange purges the device. The registry now keeps such a device and marks it kStateRemoved, so an existence check alone would let a dead token into the list. I check for kStateRemoved both before connecting and after the exchange, because the exchange itself can flip the state. Re-looking up the device by id after the exchange stays necessary.

I split the function. The state-based list_tokens filters once, while taking its snapshot of ids, and then delegates to a new overload that takes a list of ids, a capacity and an optional `listed` vector. The overload appends an id to `listed` only after that device's name has actually gone into the output. The event path can then feed it probably the unreported arrivals and mark exactly those listed as reported. Devices cut off by the capacity break stay unreported. Doing this as a separate overload, rather than adding another mode to the state filter, keeps EnumDev's call unchanged. The declaration in the header has to gain the overload.

In library_reset, after cancel_watch_thread, I take library_lock before clearing the event queue, the device handles and the process state. I release it through a small scope guard, so every exit path gives it back. The arguments to acquire are -1 and false. I read -1 as probably an unbounded wait, and I still need to confirm what the false flag means. The comment I am writing says other processes keep lists of their own, so a stalled one elsewhere must not hold up this process's exit; I should confirm the lock gives that. Tests should cover several cases. A device marked removed during its exchange must not appear in the list. `listed` must match the output exactly, including when capacity truncates it. Reset must block until a concurrent call finishes.